Placing a stage's characters and items uses far more memory at peak than the result needs. Each placed character or item is first built in a temporary and then copied into its list, so for a moment its expanded flows (which can be very large after loop expansion) are held twice. On stages with big flows or many clones this doubles the peak and can push a large stage out of memory. Placement should peak at roughly what the finished lists hold, while the placed objects, their ids, and which ones are dropped for being outside the area stay exactly as now.

Today SpawnPlacedChara copies the placement into a local cEdChara. Then, for each of the count + 1 clones, it builds a local cChara with SetUp, places it and moves its hit box. It skips the clone if IsInsideArea(1) fails, otherwise confines it, push_backs a copy into the list and updates the screen rect on list.back(). SpawnPlacedItem follows the same pattern with a local cItem. The push_back copy is the problem. SetUp builds the character's flow instances, and the copy duplicates all of them before the local is destroyed, so the peak is twice the largest character. The extra cEdChara copy of the placement is also duplicated data that does no work.

I'll build each object in place with list.emplace_back() and work through the returned reference. When the area check fails, pop_back removes it, and idCounter advances only for objects that stay. For characters I'll pass placement straight to SetUp and drop the local copy. That needs a look at whether SetUp takes a const cEdChara&, since it was given a non-const local before. I could move the local into the list instead, but that depends on cChara and its flows having a cheap, correct move, and the copy would still pass through a temporary. Building in place avoids that question. The item function keeps its cEdItem copy, which is small. I assume cList keeps element references stable and that nothing during SetUp or PlaceAtCell walks the list, where it would now meet a half-built entry. Both need checking. The order of cBlockCharas::Changed() and UpdateScreenRect stays as it is. The summon paths in cSceneStage have the same pattern and get the same treatment.

A test should check that the lists, ids and skipped out-of-area clones match the old behaviour, including the last clone being rejected. It should also measure peak resident memory while placing a stage whose characters have heavily expanded flows. That peak should come out near the final holding, not double it.